The view benchmark aborts with "the screen is too small" on displays that cannot fit the scroll area's frame and bars around the fixed view size. The measured view should be exactly kViewWidth by kViewHeight on any screen, so results stay comparable and the run does not abort.

Today the setup sizes the viewport to kViewWidth by kViewHeight, measures the frame as the box's size minus the viewport's, and grows the box by that much. The frame includes the frame border and the visible scroll bars, so the window is larger than the view. If the window manager or screen clamps it, the viewport ends up smaller than asked and the check exits. The viewport also depends on bar widths and style, which the measurement should not.

I will remove the frame with QFrame::NoFrame and turn both scroll bar policies to ScrollBarAlwaysOff, then resize the box straight to the view size. Hidden bars still drive scrolling, so setting horizontalScrollBar() and verticalScrollBar() to 1000 still moves the view. The size check stays, but its message drops the claim about screen size, since that is probably no longer the cause. A run should confirm the viewport comes out exactly at the wanted size and that the scroll values still take effect.